An Ultimate device with a network password set refuses our sends, because the settings hold no place to enter that password. The settings dialog should take the password, hidden as it is typed, keep it across sessions, and let sending work against password-protected devices.

GeneralSettings carries the Ultimate host and timeout, each with a settings key, but nothing for a password. A device that wants one therefore turns away every request we make. I'll add a key under "ultimate/password" next to the other Ultimate keys and a QString member placed after ultimateTimeoutSeconds. An empty string means the device has no password. Putting it last keeps the existing aggregate initialisers valid, and the tests only need to append one value. I won't trim it the way the host is trimmed, because spaces can be part of a real password.

Other parts must change too. read() and write() need to load and store the new key. The dialog needs a QLineEdit in password echo mode, placed between host and timeout. The send flow should read the password from the settings at send time. The dialog test should check that the field is labelled, that its echo mode hides the text, and that the typed text, spaces included, round-trips through the settings unchanged.